A business card file can ask for far more rows and columns of cells than fit on the paper, up to 32767 x 32767, or set margins so large that no page can hold them. Printing such a file should still be quick and bounded in memory. It should print only the cells that fit on the paper and say that the rest are not printed. A sheet that cannot be drawn at all should be refused with a clear message.

This header declares the hostile-file fixtures that the tests share, grouped by the outcome each one produces. It has no fixture yet for the page settings of a sheet, so nothing checks how the reader and the printer handle cell counts far beyond the paper, or margins far beyond any page. I am adding two declarations under a new "sheets" heading. The first is a card laid out in a given number of rows and columns, where the margins and gaps leave 5 rows and 2 columns on a letter or A4 page. The second has left and top margins of 1e300 inches. The builder in the other file already wraps a card, so I let it take extra page-settings fields rather than writing a second card builder.

The comments have to state the expected outcome exactly, as the neighbouring ones do. The cells case opens and prints only the cells on the paper, and says the others are not printed. The far-margins case is refused because its sheet cannot be drawn. The tests should pin down several things. Both 100 and 32767 per side should give 5 by 2 cells on paper, with the stored counts clamped to vlm::MostCellsAcross. One printed page should hold ten drawn cards, within ten seconds and 2 GiB. The far-margins document should leave no PDF behind.